The network control interface now covers forced DNS, so that custom or ad-blocking DNS servers can be put on the links, read back and restored after a crash. The fake used by the service controller tests no longer implements the full interface, so it does not compile and the tests cannot run. It should record the DNS calls the controller makes.

INetworkControl now has five more pure virtuals: DNSListURLs, ListCustomDNS, EnableCustomDNS, DisableCustomDNS and GetDNS. The test double already implements the kill switch and IPv6 methods, and it logs each side-effecting call into FCalls as a name string such as "DisableIPv6()". Until it overrides the new methods it stays abstract and the test file will not build. The real TNetworkConnectionControl already has its own versions, talking to the system bus and the ledger.

I follow the existing pattern. EnableCustomDNS and DisableCustomDNS push "EnableCustomDNS()" and "DisableCustomDNS()" into FCalls, so tests can check the order of calls against the IPv6 and restore calls. The query methods return neutral values and log nothing. DNSListURLs gives an empty list, which means no download is needed. ListCustomDNS gives an empty string. GetDNS gives std::nullopt. That way the controller takes the no-download path. Tests that later need a real download or real server values can extend the fake. A test should check that an enable-then-disable cycle records both names in order.